The event-stream tests miss two behaviours that regressions could break unnoticed. When a second download-progress stream is started on a request while a first iteration is still running, the later registration should take over the progress events. The earlier iteration should then see none of them and simply end when the request ends. The shared single event queue must also still exist during late process shutdown, when exit handlers registered earlier still run. Both need tests. The held-back-body server setup and the progress-counting coroutine, now written inline in one test, should be reusable by other tests.

The existing DownloadProgressIsToldWhileTheBodyArrives test builds everything inline. It makes a promise and a shared future, and a raw LocalServer that reads the head, sends the headers with the first four bytes ("half") of an 8-byte body, waits up to ten seconds on the future, then sends "done". It also has a lambda coroutine that counts progress elements and sets the promise at the first one. This is exactly the setup I need for a second test, so copying it would be the wrong move.

I'll pull the server into a small struct, HeldBackBody. It holds the promise, its shared future, and the LocalServer, and the server's handler captures the future by value. Member order matters here. The promise and future are declared before the server, so they are initialized first, and the server is destroyed first. I'm inferring that destroying the server joins or stops its connection thread, which probably means it never waits on a dead future. The lambda copy of the shared_future keeps the shared state alive anyway. The counting coroutine becomes a free function, countProgress, that takes the iterator and a pointer to the promise. The original test shrinks to using both, with the same assertions.

The new test checks that a later progress registration wins. I start a first iteration with the existing drain helper on one downloadProgressStream, then a second with countProgress on another stream of the same request, then resume. If the first iteration still held the handler, the server would never get past the "half" until its ten-second wait ran out, and the second count would not reach one quickly. That makes the held-back body a good discriminator. The expectations are that the second sees at least one element, and that the first ends with an empty result once the request completes. That is the "ends with the request, having seen nothing" contract. The first must be fully set up before the second registers. Creating the iterator probably registers synchronously, but that still needs a look, because if registration were deferred the order could flip.

The second new test is a death test for singleEventQueue's lifetime. The concern is that a function-local static shared_ptr would be destroyed at exit, while exit handlers or static destructors that still dispatch onto the queue would then use a dead object. To check this, the child process allocates a weak_ptr on the heap so it is never destroyed. It registers an atexit handler before the queue is first made, so that handler runs after later statics are torn down. It then assigns the queue to the weak_ptr and calls std::exit(2).

The handler calls _Exit with 1 if the weak_ptr has expired and 0 otherwise, so an exit code of 0 means the queue survived. Code 2 would mean the handler never ran. I set the death_test_style flag to "threadsafe" because the tests spin up threads and the fast fork style is risky with threads. The test needs cstdlib for atexit, exit and _Exit. One edge case: if an earlier test in the same binary has already made the queue, the ordering premise fails. The threadsafe style re-executes the binary and runs only this test, so the queue is first made inside the death statement.

This probably means singleEventQueue has to be changed to a deliberately leaked allocation if it isn't one already. That needs checking in its definition.